When a chat message cannot be sent because the partner's host name does not resolve, the warning shown to the user gives the resolver's raw error text. The user needs a clear reason in words instead. The socket should also stop quietly falling back to a process-wide shared resolver. Each owner should supply the resolver explicitly, so tests and the main window control name resolution.

Right now DatagramSocket::Private keeps a HostResolver pointer. When the constructor gets nullptr it falls back to HostResolver::shared(). When sendData cannot resolve RemoteHost, it returns winsock::Fault and copies resolution.error into reason as text. That has two problems. The main window already holds a resolver, checks for null itself and passes it on, so the hidden shared default only makes ownership less clear. And a preformatted error string loses the structured status, so the window cannot word the failure consistently.

I'll make the resolver a required reference and move it to the first constructor argument, with parent after it. The contract becomes "must outlive the socket". Every caller has to change. The tests get a member resolver, chatSocket takes one, the unprivileged-bind helper builds its own, and tavik passes *m_services.resolver and asserts it is set. For the 10014 case, sendData returns an empty reason and carries resolution.status in a new resolution field of SocketResult. That needs a constructor with defaults so the existing two-value returns still compile. tavik then turns that status into text through the resolution wording helper, both on send and in Command3_Click. Any other SocketResult consumer that reads reason for Fault probably needs a look. A test should check that an unresolvable host returns code Fault with an empty reason and a populated resolution, and that nothing is sent.